The test doubles for message boxes, file dialogs, screen size and similar system calls sit under a "testing" header folder and namespace. The other replaceable system hooks (program path, registry file, system language) already live in platform::seams. The doubles should move there too, so there is one coherent home for all seams and tests stop mixing two names for the same idea.

This camera test fixture includes testing/message_box.h. In SetUp it builds a platform::testing::MessageBoxRecorder that answers IDOK, and it exposes the recorder through Boxes(). Other fixtures already call platform::seams::setProgramPath and setRegistryFile, yet they reach the message box recorder, the file dialog answer and setScreenSize through platform::testing. The split is historical, not meaningful. The headers are relocating to a seams folder and namespace, so every user has to follow, and this fixture is one of them. I don't want a compatibility alias in the old namespace, because that would keep the two names alive.

For this file, the work is the include path and the three spellings of the recorder type: the Boxes() return type, the unique_ptr member, and the make_unique call. Behaviour stays exactly as it is. The recorder is still built with IDOK, and the fixture's assertions on box text and style are untouched. No new test is needed. The proof is that every fixture using these hooks builds against the new headers and passes unchanged. I should still search the whole project for leftover testing/ includes and platform::testing references, such as MessageBoxCall, FileDialogCall and setScreenSize.